Today, when a sound file cannot be played, the wave player reports it once per run and then rereads the whole file every time it is opened again. The exam opens its sound every second, so that is wasted work. A file that is fixed or broken in a new way goes unreported. Each distinct reason should be reported once, and a file that has not changed should not be read again.

Right now, when open is called, it starts a thread that always runs readWaveFile on the path. On failure, warnOnce keys on the path alone, so once a file has been named, any later reason it fails is never reported. The exam reopens its sound every second, so an unplayable file is parsed over and over for nothing. I'll have WaveOutput remember the last file it refused: its path plus a FileStamp taken from the file system, which covers device, inode, mode, size and the modification and change times. On the next open of that same path, the reader thread stamps the file first and skips the read if the stamp matches. Remembering only one file is enough, because the player holds only one sound.

A skipped read leaves why empty. In that case nothing is warned, but opened(false) is still reported. warnOnce should key on path plus reason, so a new fault in the same file gets its own message. A successful open clears the refused path. A missing file also gets a stamp, carrying its errno, so a file that stays missing is skipped too. The header needs wavefile.h for FileStamp and <optional>. I'm also declaring releaseOutput, and the destructor will now call close(). Tests should pin down three things. An unchanged bad file is not reread. Touching it triggers a reread. Two different failure reasons each produce one warning.